The online wavelet QRS detector misses beats or finds them depending on where a processing pass happens to end. When a QRS complex's two slopes fall on either side of a pass boundary, only the first slope's mark is present when the pass judges it. That mark then looks isolated and is discarded, so the beat can be lost. The same recording fed in different chunk sizes can therefore yield different beats. Detection should be independent of how the signal is split into passes, so that streaming results are reproducible and match offline processing.

Right now detectChannelBeats calls markMaxima over exactly [from, to). markMaxima does two things in one go. It marks scale-4 maxima that agree down to scales 3 and 2 within the cross-scale reach, rate * parameters[0]. It then removes marks that have no opposite-sign partner within 0.15 s, plus redundant marks within rate * parameters[1]. The removal looks at neighbours, but only marks inside the pass exist yet. A mark near `to` whose partner lies just past `to` is judged isolated and removed. The next pass no longer has it, so the beat is lost. That is the boundary dependence.

I want marking to run ahead of judging. So I split markMaxima into markAcrossScales and removeWeakMarks. I keep markMaxima as a wrapper in case other callers rely on it; that still needs a check. In detectChannelBeats I mark up to to + markLookAhead(state) and then remove weak marks only in [from, to). The look-ahead has to cover how far a mark can sit from its maximum: the cross-scale reach, counted twice since scales chain 4→3→2. It also has to cover the widest neighbourhood the removal inspects, the larger of 0.15 s and the redundancy window. Truncating loses a fraction, so I add 2 for margin. Simply delaying `to` would also work, but it would shift when beats are reported and touch all the downstream bookkeeping. Marking ahead keeps the pass boundaries as they are.

Because marking now overlaps the next pass's range, I must not mark the same samples twice. That could create duplicate marks. A new ChannelState field, markedTo, records how far scale-4 maxima have been searched. Each pass marks from max(markedTo, from) to the look-ahead end and then advances markedTo. start() sets markedTo to processedPosition so a restart begins cleanly. I still need to confirm that the scale buffers actually hold samples up to to + lookahead when a pass runs. If they do not, either the marking loop must clamp or `to` must already be held back. I also need to check that the removal at the front of a pass can see marks from the previous look-ahead.

A test should feed one recording in several chunk sizes, including chunks that end between a QRS's two slopes. It should assert that the detected beat positions are identical across chunkings. It should also assert that no duplicate marks appear in overlapping regions, and that a restart via start() behaves the same way.